Two chart-of-accounts tests repeat the same nine-line setup almost word for word. Each one creates a "Статьи" catalog with a "Счет.ПланСчетов" requisite, opens an element form for it, presses F4 in the "Счет" field and picks up the shared chart window. Any change to how the chart is asked for has to be made twice, and a third test of the same kind would copy it again. I want that setup written once in the fixture and reused, so each test reads as its scenario. The behaviour the tests check must stay exactly the same.

Today both OnlyAccountsThatTakePostingsAreChosenIntoTheAskingForm and TheChartFiltersAsTypedAndEnterChooses start the same way. They call createCatalog for "Статьи" with a "Наименование" text field and a "Счет" field typed "Счет.ПланСчетов", and set state.currentObjectName. They create a frmUniSpr through windows().newWindow and show it with showChild. Then they send Qt::Key_F4 to the focus widget of the "Счет" field, process events, and look up frmPlan through existingSharedWindow. Each has its own ASSERT_TRUE on the form and on the plan. Only what happens after that differs, so the duplication is the whole preamble.

I'll pull the preamble into a member of ChartTest, next to rowOf, and have it return both windows as a pair. The first test needs the form because it compares plan->tag() with form->windowTitle() plus ";Счет". It probably also checks what lands in the asking form later. So returning just the plan would not work. A structured binding at the call site keeps both names, form and plan, so the rest of each test body stays the same.

One catch is that gtest's ASSERT_* macros return from the enclosing function. They only compile inside a function that returns void. So the helper cannot assert. If the qobject_cast to frmUniSpr fails it returns a pair of nullptrs early, and the existingSharedWindow cast result goes back unchecked. Each test then asserts form && plan in one line. Before, a missing form stopped the test before F4 was sent. The early return in the helper keeps that, so there is no dereference of a null form. The cost is that one combined assertion says less about which window was missing. That is acceptable here. Returning early on a null form also covers the case where newWindow does not know "frmUniSpr". An alternative was a void helper that stores the windows in fixture members and uses ASSERT inside. Tests would then need ASSERT_NO_FATAL_FAILURE around the call, and the state would live in the fixture, which is less clear than a returned value.

No other code needs to change. The helper relies only on what the tests already use: createCatalog, state, windows(), showChild, processEvents and QTest. The comment on the helper should say what it gives back: the element form of a catalog with an account requisite, and the chart that form asked for with F4.

There are no new tests, since this is a refactor. The two existing tests should still pass unchanged. They still check the tag, that an account that takes no postings (41) does not close the chart, and that filtering by "41.1" leaves rows and Enter chooses one. If they pass, the shared setup produces the same state as the duplicated code did.